Arrays taken from the outcome memory one after another often begin at the same offset within a 4 KiB page, because their sizes are whole multiples of a page. The processor then confuses the walk's loads from one array with stores to another, which makes the walk about a third slower at 10,000 entries. Consecutive arrays should never share a page offset, while each one stays 64-byte aligned and at least as large as asked.

Today Take and Give round the request up to kAlignment, which is 64 bytes according to the header, and carve that much out of the arena's free list. When the size is a multiple of 4 KiB, the next array handed out right after it starts at the same offset in its page. Adjacent arrays touched in one loop then alias on the low address bits. I can break this by making every piece an odd number of lines. I round as before, and if the count of lines is even I add one more line. This costs at most 64 bytes per array and needs no change to the free-list logic. The size has to come from one shared function, because Give must compute exactly what Take did or the freed room would not join its neighbours.

I expose RoomFor in the header so that tests and callers can reason about the real footprint. Existing tests that expect exact adjacency or exact TakenBytes should compare against RoomFor rather than the raw size. A new test takes a few arrays in a row for sizes such as 4096, 40000, 64 and 100. Whenever two arrays sit side by side, it checks that their page offsets differ, and it also checks that RoomFor never returns less than the bytes asked for.